The code that turns a key message into a session key spells out Enter, Escape, F3, Left, Right and Home as a long switch with one case, assignment and break per key. It is hard to scan, and adding a key means more boilerplate. I want the same six keys mapped in a short, readable form, with exactly the same behaviour as today.

Today `sessionKeyOf` has a letter branch, and then, when `keyDown` holds, a switch on `code`. Each of VK_RETURN, VK_ESCAPE, VK_F3, VK_LEFT, VK_RIGHT and VK_HOME sets `key.key` to its `DialogKey`. The default case leaves `key.key` as it was. Only the pairing of virtual key to `DialogKey` matters. So I'll move the pairings into a constexpr array of `std::pair<unsigned, DialogKey>` beside `kAltDown`, and loop over it, setting `key.key` to the named key when `code` equals the virtual key and keeping it otherwise. That needs `<utility>` included.

I could reach for `std::find_if` or a helper that returns an optional. But a structured-binding loop with a conditional assignment is shorter and keeps the "leave it alone when nothing matches" rule in one place. The virtual-key codes are distinct, so at most one entry matches, and the loop ends with the same result the switch gave. The comparison between `code` and the `unsigned` entries still needs a check that it behaves as the switch did for the type `code` has. A test should pin down that each of the six keys maps to its `DialogKey` on key-down, and that a key not in the table leaves `key.key` at its prior value. It should also check that the letter path and non-key-down messages are unaffected.